The clipboard reader handles degrees, minutes and seconds written without marks badly. "50 24 53, 10 46 9" or "-33 55.2, 18 25.4", pasted as the whole text, yield no coordinates, though their meaning is plain. Malformed angles are worse: "50°24'53"7N …" is taken as a latitude of 7°, and a sign in the middle of an angle is reported as a missing compass direction. The whole-text forms should be read as pairs, while the same numbers amid words should still not count as angles. Broken angles should be refused with a message that quotes the faulty part and says what is wrong.

Today the pair reader only refuses an angle when `unusable` finds minutes or seconds of 60 or more, or decimals before the last part. Anything else the angle scanner stumbles on falls through. A fourth number after the seconds gets glued to the "N" and read as a separate latitude of 7. A minus sign before the minutes breaks the angle apart, so the user is told that "50°" lacks a direction. Bare groups like "50 24 53" also need a degree mark before they count as an angle, so a plain pasted pair yields nothing.

I'll make `unusable` work on an `Angle`, keying on a single `broken()` test. It gains three kinds: a misplaced mark, a sign inside, and an extra part. Each refusal quotes the span of the angle. The pair reading also has to check both axis angles with `unusable`, not just the halves. Otherwise a broken angle still slips into a coordinate.

While I'm there, the quoted half for out-of-range refusals should cover the angle together with its compass word or axis name. The lon.begin/endByte span isn't that. Accepting unmarked parts has to stay limited to the case where they make up the whole text. "Ort 50 24 53, 10 46 9" must stay without coordinates, and "Ort -33 55.2, 18 25.4" must give the bare-numbers refusal. Otherwise ordinary prose with numbers turns into positions.

The new kinds need catalogue messages and enum entries. The soak test's message check should come from `refusalMessage` for every kind but `NumberNotConvertible` rather than a hand-kept regex, which the new kinds would outgrow. That check needs a marker for the last kind. The tests should pin down the whole-text DMS and DDM pairs with their exact values, the word-prefixed forms, and the extra-part and sign-inside refusals with their quoted spans.